The packager accepts a signing certificate whose key usages forbid code signing. Every package it signs with that certificate is then refused by the launchers. The packager should reject such a certificate at load time, with a clear error, so that no unusable package gets built.

The launcher-side verifier in this file, verifySignedDigest, already checks whether the signer's certificate permits code signing. It does this through the internal helper allowsCodeSigning on an X509. The packager never applies that rule, so PackageSigner::load takes any PEM certificate it can read. I don't want to copy the rule into the packager, because the two copies could drift apart and the packager must refuse exactly what the launcher refuses. My plan is to expose the existing rule through a new platform function, certificateAllowsCodeSigning, which takes DER bytes. The packager re-encodes its certificate with i2d_X509 and calls it.

The new function decodes the bytes with d2i_X509. It rejects a size larger than LONG_MAX before the cast, and it treats a decode failure as not allowed. It clears the OpenSSL error queue either way, so later calls to openSslReason don't pick up a stale error. Tests should cover four cases: a certificate with no usages, one with code signing and digital signature, one that names usages but lacks code signing, and garbage bytes.